Two UI test files each carry their own dialog subclass that loads one section of a skin file and builds the window from it. Both repeat the same sequence: read the section, apply the window skin, create labels, pictures and buttons, and place the template control. The copies can drift apart, and each new test dialog would need another copy. I want one shared test helper that both tests reuse, with no change in what the tests check.

Today `RecordingDlg` derives from `CZelCommonDlg` and keeps `m_file` and `m_section` itself. Its `OnInitDialog` first ends the dialog if `endInInit` is set. It then calls `ReadConfigSection` with a lambda that forwards to `ParseSection` and stores the result in `found`. If the section is missing it returns true early. Otherwise it runs `ApplyWindowSkin`, `CreateLabels`, `CreatePictures`, `CreateButtons` and `PlaceTemplateControl(kTemplateId, u"ITEM1")`. `SkinDlg` in the other test does the same for the "PreLoginFromInternetInfo" section, but it has no missing-section check. I'm moving this into a `test::SkinSectionDlg` in ui/SkinSectionDlg.h. It takes the file and section in its constructor and owns that init sequence. `SkinDlg` then shrinks to a constructor. `RecordingDlg` keeps its recording hooks and forwards to `SkinSectionDlg::OnInitDialog()` after its `endInInit` check, so ending the dialog during init still happens first.

The shared version should keep the early return when the section isn't found, because `RecordingDlg` relies on it. `SkinDlg`'s section should exist in the shipped skin, so gaining that check changes nothing there. `RecordingDlg` no longer needs its own `found` field, but any test that reads it still needs a look. The shared base probably has to report whether the section was found. The existing tests are the check: skinned pixels, the recorded hooks and the missing-section behaviour should all come out as before.